When a scheme has a misspelled field name, such as "Albun" for "Album" or "Track" for "Track#", the parser takes the typo as divider text and leaves that field empty. The user gets no warning, and renames then come out wrong. A near-miss like this should be refused with an error that names the word and suggests the intended field. Ordinary divider words, like "Live in Paris", must still parse as before.

Right now the scheme parser only recognises exact field names. Any other text between fields becomes a divider. So "Artist - Albun - Track# - Trackname" is accepted, and "Albun" ends up inside a divider. I want to keep that behaviour for real divider text and refuse words that sit close to a field name. The refusal message should say the scheme holds the word, that it is not a field, and "did you mean" the nearest field. A bare "Tracknme" with no field left at all should get the same suggestion, probably ahead of whatever "no field" complaint it gets today.

Closeness should be an edit distance that ignores letter case, so "ARTIST - trakname" points to "Trackname". It should also allow up to two edits, which covers "Tracknm" and "none" against "[none]". A swap such as "Atrist" costs two plain edits, so it fits either way. The hard edge is false alarms. "Live", "Paris" and "CD 2" must stay divider text, so I will check that none of them falls within two edits of any field name. If short words get too close, the limit may need to scale with word length. Splitting the text into words needs care, because field names contain "#" and brackets. The tests should pin down both the parsed slots and dividers for the far-away words, and each kind of typo together with its suggestion text.